The colour lists in the area panels do not follow the current screen's colour mode reliably. When a program on a screen with another mode is selected, the colour lists only change if their length differs, and then lose the colour the area shows even when the new list still offers it. The border pattern list does not follow the mode at all. A one-colour screen should offer one colour and 9 patterns; three- and seven-colour screens should offer their colours and 29 patterns. The area's stored colour must never change, and the parameter dialog should adapt the lists the same way.

The colour lists are refilled in two places today. The `updateColorCombox` hook in `buildLists` takes `OptionList(26 + mode)` with the mode clamped to 0..2. For each named combo it skips the box when `count()` already equals the colour count. Otherwise it clears the box, adds the colours and sets the index to -1, with signals blocked. `AdaptAfterParameterSave` has its own logic. It removes items one by one from the "five" and "eleven" groups, trims `cmbHB` when its count is not 10, and compares the screen type with `OptionItems(3)`. These two paths can disagree, and neither treats the border pattern list consistently.

The hook has two flaws. First, it decides by count alone. Second, it always drops the selection, so moving from a three-colour screen to a seven-colour one blanks a green border even though green is still the second entry. It also leaves `cmbHB` alone, so the pattern count does not track the mode on a tree click. I want one routine, used by both callers, that brings every colour list and the pattern list to exactly the list for the given mode.

I won't clear and refill. I'll keep the longest leading run of entries that already match, drop everything after it, and append the rest. If the selected index lies inside the kept run, it stays; otherwise it becomes -1. This relies on the smaller colour sets being prefixes of the seven-colour set, which the test should check against `OptionList(28)`. It also keeps the earlier promise that no program value changes. Signals stay blocked, so the area's stored colour is never written. A list that lost the colour shows nothing until the next fill.

The pattern list gets `Text(505)` plus the numbers 1..9 for mode 0 and 1..29 otherwise. It goes through the same prefix-keeping helper, so a shown pattern survives a move from mode 0 to mode 1. The mode is clamped as before. A missing combo is skipped through a null check, because the routine receives a lookup function rather than the window. That also lets the routine live outside `frmMain` in a small panels unit. The list of twenty names moves there, in one order, shared by both callers. The parameter-save path should then call it with the chosen mode instead of its item-removal code; I still need to check how `screenType` maps to the mode there.

In the tests, the `click` and `press` helpers are copied in at least two fixtures. The media panel and subtitle font fixtures each have their own. I'll move them into the shared `MainWin` fixture as `clickNode` and `press` and rename the call sites. The media panel test also needs `app/colors.h` for `ColorGreen`.

The new test should walk the modes in the order 1, 2, 0, 1. It sets `CurScreenRecord().LedType` and clicks the program node each time. At each step it expects every one of the twenty lists to hold 3, 7, 1 and 3 entries, with the border list's texts matching the first entries of `OptionList(28)`. It expects `cmbHB` to hold 29, 29, 9 and 29 entries, with the last one reading `Text(505)` plus that count. Then it gives an area a green border and selects the area. The border list should still show green after switching to mode 2, show nothing after switching to mode 0, and the area's `HBYS()` should still be `ColorGreen`.